Custom lists read from a file can hold Spanish answers the word test cannot take. Entries with two blanks in a row, blanks at either end, a dot, a slash, a digit or Spanish question marks either cannot be typed into the answer fields, because the field refuses the key, or are typed but marked wrong because the stored text does not match what the field holds. A pupil who knows such a word should be able to type it and get it marked right, by Return or by Check all. A really wrong answer must still score nothing.

The word test page fills its answer fields from the words of the chosen list, and in TestData::Answer it keeps each answer as the list stores it. The test helper ChooseListOf builds only tidy entries, "p0", "p1" and so on, so nothing exercises an answer with odd blanks or punctuation. A list read from a file can hold such entries. My guess is that the field's key filter lets through only letters and the accent marks, and that marking compares the field text with the stored answer more or less as it stands. If so, "sr." cannot be typed at all, and "perro  grande" can never match a field that collapses runs of blanks.

I see two kinds of fault. The first is about characters: the fields should accept whatever characters the test's own answers use. That means the extra characters come from the answers of this test, not from a fixed wider set. A key that no answer holds, such as "!", stays refused. The second is about comparison: a typed answer should meet a stored one in the form the field would hold it. Blanks at either end and runs of blanks do not count, an accent mark typed after a letter merges with it, case does not count, and accents do. I would rather put both rules in the shared accent-composition code than patch the word test alone. The board game's answer field and the list editor face the same entries, and the sibling test for the board game checks the same kinds of answer.

In this test file I want the list to carry arbitrary Spanish entries. So I add a ChooseList that takes the Spanish strings themselves, and I keep ChooseListOf as a thin wrapper that makes "p0".."p<n-1>" and hands them on, so the existing tests do not change. OddAnswers collects the problem entries: two blanks inside, blanks around, a dot, a slash, a digit, and "¿qué?". All six go into one list, so the test also confirms that the extra characters of every answer are allowed together in the same test.

The new data-driven test finds the row whose stored answer matches, types into that row's field, and checks what the field shows. Typing "perro  grande" shows "perro grande". A trailing blank is kept in the field. "¿qu'e?" composes to "¿qué?". "a/b!" shows "a/b" because the "!" is refused. Then the answer is scored, either by Return in the field or by Check all (wt0bn[2]), since the two paths could take different routes through the marking code. The test checks Score for that row and TotalScore[0] against the expected score, and TotalScore[1] for one question asked. The wrong rows, "sra." and "3 en rayas", must score 0, so the looser comparison does not turn close answers into right ones.

Last, Fill all (wt0bn[1]) should write the answer in the form the field takes it. For that I compare WordTestRules::ScoreCell for the row and the field text against the score followed by "**". I also check that Fill all does not change the score already given.

Other things still need a look: how the field strips or keeps blanks while typing compared with at comparison time, and whether the board game and list editor use the same helpers. Undo in the editor also has to step back over a composed change as a single step.